When typing measured pairs into the manual-entry table, pressing Enter after a number leaves nothing open for typing, and the first key pressed after switching to the table's tab is lost. Entry should run straight through. Enter moves to the next number in the row, and after the last one to the first number of the next row, with that cell already open. The table should take keys as soon as its tab appears.

Today TTableView leaves closeEditor to QTableView. After Enter commits a cell, nothing opens the next one, so the user has to click or navigate for every value. TTablePage only sets a current index in its constructor and never takes focus when shown, so the first keystroke goes elsewhere. I override closeEditor. I read the current row and column before calling the base, because committing a finished pair may make the model append a row. I act only on SubmitModelCache, only in ManualEntry mode, and only for a valid row. A number cell must be editable and not of Label kind.

I first search the rest of the row, then row+1, clamped to the last row so a missing new row doesn't go out of range. Then setCurrentIndex and edit. I use this rather than an edit trigger because triggers can't skip label columns. Separately, TTablePage::showEvent focuses the view. Tests should check the Enter order, wrap to the new row, skipping labels, and that Escape does not advance.